Creating a second auto-update component silently redirects the whole process's update log to that component's default file name, even though nobody assigned it. The log file should stay where it was set and change only when a name is explicitly assigned.

Today the TAutoUpdate constructor calls UpdateLog::SetFileName(FLogFileName). The log file appears to be process-wide, so every new instance resets it to whatever default name that instance carries, probably "UPDATER.LOG" going by what the test expects. If one updater has been pointed at a custom file and another is constructed later, all later log lines land in the default file instead. The cause is the constructor having a process-wide side effect.

The simplest fix is to make the constructor do nothing beyond the QObject setup. The process log then changes only through SetLogFileName. An instance still reports its own default through LogFileName(). I'm not making each instance keep its own separate file, because the log is clearly meant to be one per process. Whether a fresh process with no name ever assigned still gets a sensible default from UpdateLog itself needs a look. The test will set a name on a first instance, then construct a second. It will check that the second still reports "UPDATER.LOG", that its Log(918) output goes into first.log, and that no UPDATER.LOG appears in documents.